Today every picture is painted the first time a window asks for it, so all that drawing code runs inside the program, and a blank or wrongly sized picture only shows up at run time. Pictures should be drawn once when the program is built and carried inside it. A bad picture should stop the build, and start-up should only have to unpack ready pixels.

Right now the pictures header declares PictureRecipe (name, size, a paint function, extraSizes) and addPictures. The asset tables register these recipes, and the catalogue paints each picture lazily at its own size. So the painting runs in the shipped program, and a recipe that draws nothing or draws at the wrong size is only caught when someone opens the window that uses it. I want a build-time tool that runs allPictures() once. It rejects duplicate names, wrong sizes and blank renderings, and writes a resource file. Storing the raw ARGB32 premultiplied rows, compressed with qCompress, means start-up only inflates data and decodes no image format.

This header becomes the contract between writer and reader. It keeps the lookup functions and gains a magic number and the resource path. PictureRecipe and the std::function include move into the assets header, so the program no longer needs them. addPictures goes away. The loader behind pictureSize/hasPicture probably needs rewriting to read the stream, check the magic number and rebuild the QIcon from each stored rendering. CMake also has to run the baking step and embed its output. A test should read the resource back and check that every name from allPictures() is present at its declared size. It should also check that asking for an unknown name still stops the program.